The game-files check in the balance window ignores the what-if record changes. It always checks the records as they sit on disk. Its copied text also gives no sign of which changes, if any, were in effect. The check should look at the records as the current what-if changes leave them, and run again whenever those changes move on, but only once a check has been asked for. Its copied report should say which what-if changes it reflects, as the other balance tabs' copies do, so readers aren't misled.

At present CheckTab::want and check take only a folder path. want skips the check once a report or a failure message exists, and the worker calls checkGameFiles(folder) with no overrides. I'll pass the WhatIfState instead, capture state.arena.folder and a copy of state.changes into the lane job, and call checkGameFiles(folder, changes). That overload probably needs adding or checking in the battle code. The old guard, "no report and no failure", has a gap: after check clears both, and before the answer posts, a second want starts a duplicate check. So I'll keep an m_asked flag that is set the moment check runs. The flag also drives the new changesMade hook, which rechecks only if the tab was already asked. That way editing changes never triggers a scan of a tab nobody opened. The caller that forwards what-if edits still needs wiring to call changesMade.

For the copied text, I store the changes alongside the findings inside the postIfCurrent callback, not when the request is made. That keeps the header matched to what is displayed even if a newer request is still pending. This mirrors the m_changes members in MatchUpTab, SweepTab and RosterTab, and copiedText prefixes whatIfLine(m_changes). When a failure is shown, the copy stays the plain message. A test should pin down that want twice starts one check, that changesMade before any want does nothing, and that copied text carries the changes line of the shown report.